When a program stops while writing a temporary file, the leftover stays under the temporary name. The next write creates a new file over it without first durably removing it. A power cut can then drop the removal and the new creation but keep the later rename, and the stale leftover ends up under the final name. Before any new file is created under a temporary name, an existing leftover should be removed and the removal made durable.

Right now `WriteTemporary` calls `Store.GetFile` and opens the file with `FileClass::WriteNew`. Replacing an old file this way is an implicit removal that is never synced. A rename then follows, and a crash can persist the rename but not the truncation or re-creation, which gives the old bytes the final name. I'm adding `DurableStore::ClearLeftover`. It returns true when nothing exists under the name. Otherwise it calls `DeleteFile`, confirms the file is really gone, and syncs the parent folder through `GetParentPath`. A false result makes `WriteTemporary` fail before it opens anything.

The same risk exists elsewhere, so I'm making the function public. The package download task needs to call it before opening its part file. The mix conversion should call it only when the name appears in the content listing it already made, which saves an extra existence check. A test should cover three cases: no leftover returns true with no sync, a leftover gets deleted and its folder synced, and a failed delete or sync stops the write.